Several things about the main window feel unfinished. Menu items and toolbar buttons that have no function yet look available and silently do nothing when clicked; one toolbar button has no tooltip at all. The title never shows that the project has unsaved changes, and New, Open and Save have no usual keyboard shortcuts. Report save dialogs open in the working directory instead of next to the project. When the program is started again with a file, the running window should come to the front and open that file, but never behind an open dialog.

Today `bind` returns early for `Command::None`. The action is left enabled with nothing connected, so "链接PROII", "系统设置", "打印结构示意图" and the others look clickable and do nothing. The `SBRPrintLoad` entry in `kTools` has an empty hint, so that button shows no tooltip or status tip. The title is set from `kolvane_->title()` only in the constructor and after `fileCommand`, so editing a field never changes it. `MenuEntry` has no way to carry a shortcut. `writeReportFile` passes "." as `initialDir`, which is wherever the process was started, not where the project lives.

For the empty commands I will disable them rather than hide them, so the layout users know stays the same, and say why they are grey. I'll use one Chinese string, `kNotProvided`. Menu items get it as tooltip and status tip, and their menu gets `setToolTipsVisible(true)`, because otherwise a menu item's tooltip never appears. Toolbar buttons get their name followed by "：" and the text, so the name still shows. `SBRPrintLoad` gets its real name, "打印结构示意图". `bind` itself disables the action. That way no entry, whether a top-level menu-bar action, a menu item or a toolbar button, can slip through.

For the title, I could recompute it after every edit, but the core already tracks this. The Save button is enabled exactly while the project has unsaved changes. So I subscribe to `MFSave()` and rebuild the title on `Change::Enabled`. `showTitle` puts a "*" in front when `ProjectChanged()` is true. It goes at the front because a cut-off title still shows the marker there. `fileCommand` calls the same helper. Shortcuts go in as a `QKeySequence::StandardKey` field, defaulting to `UnknownKey`, and are set only on New, Open and Save. Report dialogs start in `ProjectFolder()`. I should still check what that returns for a project that has never been saved.

The hand-over needs two public entry points, `comeForward` and `takeHandedOver`. `comeForward` clears the minimised state, shows, raises and activates. `takeHandedOver` always brings the window forward. If `QApplication::activeModalWidget()` is set, it raises that dialog instead and reschedules itself with `QTimer::singleShot` every `kHandOverRetryMs`. This keeps a load from replacing the project while a dialog is working on it. The timer's context is `this`, so a pending retry dies with the window. An empty file name only brings the window forward and never retries. A real file goes through `fileCommand` to `OpenHandedFile`. The header promises that this offers to save unsaved changes first; I need to confirm the core actually does that. The socket server and the wiring in `main` live elsewhere and must connect `handedOver` to this method.

The edge cases are these. A minimised window must un-minimise. A file that arrives during a modal dialog must be opened once, after the dialog closes, and not dropped. Repeated hand-overs during one dialog would each queue their own retry loop, which seems acceptable. `MFSave` is enabled and disabled by state, so checks on "disabled means not provided" must skip it. The recent-file actions must be skipped too.

The tests should pin down the full toolbar hint string with the new suffixes and the new `SBRPrintLoad` name. They should check that the set of disabled actions is exactly the known no-function set, and that each one has the tooltip and a menu with tooltips visible. Clicking these entries, with a real mouse click on the toolbar widget, must produce no dialog, no file prompt and no page change. Every enabled action must lack the marker. The hand-over tests should cover Unicode paths, an empty string, a newline in a name, and a stale socket or a plain file left where the server listens.